The UI tests for the WrenTide setup spell out the same 20000 ms wait in every window lookup, process exit and polling loop. That makes the timeout hard to tune for slow or busy machines and easy to let drift between files. Every test should share one wait.

Right now each wait in the DPI test passes a bare 20000 ms. That covers the WaitForWindow call for the second setup's "Information" dialog, the WaitExit call on that second process and the WaitExit call on the first run after WM_CLOSE. The install, startup and wizard tests repeat the same number in WaitForWindow, WaitExit, WaitUntil and FindStartedApplication. There is no single place to lengthen it when a build agent is slow. I replace each 20000 with one shared constant, kWait, defined in the common test helpers so that every suite sees it. A per-file constant would just multiply the copies again.

I leave the short, deliberate waits alone. These are the 1000 ms check that no "#32768" menu appears and the 5000 ms WaitUntil in the wizard. They test for absence or expect a quick response, and they are not the general patience limit. The tests should behave as before, so running the suites once after the swap should be enough.